Reading a response body always takes one more read than it needs. Even when the whole body has already arrived, for example a short "hello" response, read_body hands back the last bytes with a "more follows" flag, and the caller has to make a second round trip only to learn that the body has ended. When the transfer is finished and a block is the last one buffered, that block should carry the end flag itself, so a small body takes a single read and its entry is released at once.

Today every block that read_body, the reader-delivery path and the path around line 600 pull from `t->queue` is wrapped as `with_flag(block, 0)`. The end flag 1 only ever arrives as a bare `Bytes{1}` on a later call, once the queue is empty and the transfer has ended. So a body that is fully buffered still needs a separate read for the flag, and the entry stays open until that read. The information to do better is already available under the lock: `t->ended` together with `t->queue.empty()` after the pop shows that this block is the last.

I'll compute that condition in each place a block is popped. In read_body it sets `finished`. In the delivery path it becomes a local `last`, which means calling `erase_body(t)` before invoking the reader, the same way the empty-queue end does. In the path near line 600 I set `drop`. There I also move the byte accounting: `t->queued` is currently reduced by `answer.size() - 1`, which equals the block's size, so I'll take the size from the block before the flag is appended. The bare `Bytes{1}` still has to exist for bodies that end after the last block has gone out, and for empty bodies, so callers must now accept either form.

That changes the contract. The header comment on read_body should say the end block may carry the last bytes. The test helpers and the facility reader that expect a one-byte end need to keep the bytes from a flagged block and count it as a block. A new test should wait until running_transfers is zero, then check that one read of /hello returns 'hello' with flag 1 and that open_entries drops to zero.